The amount generator in the fuzz test is hard to follow. It declares the output string alongside the integer part and uses "is the text still empty?" checks to decide between the scientific form and the plain form with separators. I want the same kinds of inputs, with roughly the same mix, produced by code whose choice between the two forms reads directly.

Today the generator builds the integer digits and fraction and computes `valeur` from them. It then uses `pile(20)` to decide whether `t` becomes the scientific form: the first digit, the point, the rest, an "e" or "E", and `entier.size() - 1` as the exponent. The space-insertion loop and the plain form both hang on `t.isEmpty()`. So one decision is spread across three places, and `t` is declared on the same line as `entier`, which makes it easy to miss. I want to build the scientific text unconditionally first, then insert spaces into `entier`, then let `pile(80)` replace `t` with the plain form. Assuming `pile` takes a percentage, as its use suggests, this keeps about the same share of scientific inputs.

The order matters. The scientific text must be built before any separator goes into `entier`. Otherwise `entier.mid(1)` would carry spaces into the mantissa and `entier.size() - 1` would give a wrong exponent. `valeur` is still computed from the clean digits. The random draw sequence changes, so earlier fuzz seeds will probably produce different cases. The test should still pass, with both written forms showing up.